A queued render is tied to one way of running. It always gets a fresh job folder that is deleted when it finishes, and it can only wait on a plain POV-Ray job. Some renders need to work in a folder that outlives them, for example one shared or kept for later frames. Some also need to wait on a run that is not a bare POV-Ray job. Queued renders should allow both, while today's renders keep behaving exactly as they do now: their own folder, cleaned up when they finish or are destroyed.

Today QueuedRender::Launch asks the runner for a new job folder through NewJobFolder. Both Finish and the destructor then call PovRayRunner::RemoveJobFolder whenever m_folder is non-empty. The folder is always assumed to belong to the render. The job is held as a std::unique_ptr<PovRayJob>, built by MakeJob, and Launch connects to PovRayJob's finished and progressChanged signals. A subclass therefore cannot supply a folder it wants kept, and it cannot hand back any run other than a PovRayJob.

I'll add a virtual hook that picks the folder and reports whether the render owns it. The default calls NewJobFolder and marks it owned. Both deletion sites check m_ownFolder before removing. In Finish, m_folder is still cleared either way, so the state resets the same for owned and borrowed folders. m_ownFolder defaults to true, which keeps the destructor's behaviour for a render that never launched, since m_folder is empty then anyway.

For the run, I'll rely on the RenderRun base that PovRayJob now derives from. It carries finished, progressChanged, Start, Stop, SetUrgent and Result. m_job becomes a unique_ptr<RenderRun>, and a second virtual, MakeRun, defaults to returning MakeJob's result. That way existing subclasses that override MakeJob keep working untouched, and only renders with a different kind of run override MakeRun. I could change MakeJob's return type instead, but that would break every subclass override, so I won't. The connects switch to RenderRun's signals. Anything else that touched m_job as a PovRayJob, such as urgency, stop or result, still needs checking against what RenderRun offers.

Tests should pin down three things. A default render still deletes its folder both on Finish and on destruction mid-run. A subclass that reports a folder it does not own finds that folder still there after finishing, after failing in Prepare, and after being destroyed while running. A MakeRun returning a non-PovRayJob run still relays progress and finishes through JobFinished.